`app list --json` is slow on a large store. Building a whole JSON tree just to print it costs more than listing the apps does. The output should come out faster, and it must stay byte-for-byte identical to what the JSON library's compact dump writes today.

Right now `run_app_list` builds an `nlohmann::json` array with one object per app, wraps it in an object under "apps", and prints it through `json_line`. With many apps, most of the time goes into allocating that tree. I want to write the line directly instead. That means I need a way to emit a JSON string exactly as the library's compact dump does: UTF-8 kept as is, quote and backslash escaped, the short escapes \b \f \n \r \t, and other control bytes written as \u00XX in lowercase hex. I'll declare that helper in this header next to `parse_json_text`, so other callers can build output piece by piece too, and implement it in the matching source file.

Invalid UTF-8 should not occur here, but if it does I hand the text to the library with `error_handler_t::replace`. That keeps U+FFFD handling identical without me copying its rules. The test should compare the helper against `dump` for every ASCII byte, for multi-byte UTF-8, for an embedded NUL, and for overlong, lone-continuation and truncated sequences.